Window captions come out wrong because the application display name is set to "IC-R7100". Qt appends that name to every window title, and it fills it into dialogs meant to have a blank caption.

There is a second problem. The main form reruns its activation work every time it regains focus, including when the user comes back from another program. It should rerun only when one of the program's own modal windows closes.

Error boxes should still carry the program's title. Titles must show exactly what each window states.

Today main() sets the application name, the desktop file name and a display name of "IC-R7100". ShowApplicationError titles its critical box with QApplication::applicationDisplayName(). Because of that display name, Qt decorates every window caption with it, and the dialogs that set an empty title end up showing the application name. My plan is to move the name and desktop file setup into the FennixApplication constructor and drop the display name entirely. The message boxes will then take ui::kProgramTitle directly. The blank dialogs will probably need a non-empty blank caption so that Qt does not fill one in.

For activation, TMainForm::event runs FormActivate on every WindowActivate. That also fires when focus returns from some other program. Filtering on the activation reason inside the form is unreliable. What I actually want to know is whether a modal window of ours just closed. So I'll add a small ModalReturnWatch object. It installs an application-wide event filter. On a Hide of a modal top-level widget, it posts a zero-timer and calls its callback only if no other modal widget is still active. A box closed over another dialog should hand focus back to that dialog, not to the panel. A posted_ flag keeps several Hide events from queueing duplicate calls. The form should handle only its first WindowActivate itself and skip the callback once it is closed.

Tests should pin two things. A plain reactivation must move nothing. Closing our own QMessageBox must run FormActivate, so the scope follows the memory. Each window's title must also equal its stated caption exactly, with the display name equal to the application name.